Phones' stores are not all written the same way, and their writes can get in the way of the desk's work and of the server. Every phone write (an archer's score, a whole group's, a claim of a group) should be written one after the other. Its answer and its change announcement should come only after its commit, and a busy file should still get a 503 and be sent again.

Today the comment on richteErfassung says phones read and store through one connection of their own, and get a 503 with Retry-After at once when the desk holds a transaction or another program locks the file. The simulation test opens that one read-write phone connection itself. What it does not check is when announcements fire relative to open write transactions. I want every phone write to run in order on a store thread of its own, the Telefonschreiber. I prefer that to each phone opening its own writer, because a single queue keeps phone writes from racing each other for the lock. The reply and the geaendert announcement should go back to the server's thread only after the commit returns, so nothing is announced while a write transaction is open. Because the wait no longer happens on the server's thread, "at once" no longer holds, so I'm dropping it from the comment.

I'll reword the comment on richteErfassung to match. The simulation should run phone stores on that thread so they overlap the desk's transactions. It should cover a single archer, a whole group, and a resend after a lost answer. It should check that each "Gespeichert" score is stored exactly once, and flag any announcement made while Datenbank::offeneSchreibtransaktionen() is above zero. The refusal test should also show that a claim sent while the desk is busy gets 503 and leaves Telefonsitzung empty. When it is sent again, it should get 200 and record the group's Ziel.